An R12 DXF file has no BLOCK_RECORD table, and its blocks may insert other blocks that are defined later in the BLOCKS section. Opening such a file must give the whole drawing. The outer block should keep its insert, and that insert should point at the inner block, which should keep its own content. The drawing should not fail to load or come in only partly resolved. Saving it again and reopening the result must give the same structure. Older drawings from other programs often look like this, and they should open and round-trip without losing nesting.

In an R12 file there is no table of block records. So when the loader reads an INSERT inside the BLOCKS section, it gets a block name, and the block with that name may not have been read yet. In the sample I have in mind, AUSSEN inserts INNEN, and INNEN is defined right after it. If the reader looks a name up only in the block records that exist at that moment, the insert inside AUSSEN either fails or keeps a null or wrong block id. After that the drawing is broken, or it is rejected outright. I still need to check how the loader handles names it cannot resolve yet, and whether it defers them or fails. The fix is to resolve insert names once all block definitions are known, not at the point where each INSERT is read.

Resolving names late and by name fits the rest of the work going on around this. The symbol table name index is being made to follow renames, erasures and undo. Elsewhere, blocks that insert themselves are being detected and reported when a drawing opens, rather than breaking the load. So a forward reference in a file has to be treated like any other reference. I will not impose any ordering on the blocks. Name lookup should stay case-insensitive as it is for table lookups generally. Erased records must not be picked up by the lookup.

There are two edge cases. One is a block that inserts itself, directly or through other blocks; resolving references late makes such loops possible, so they must be named, not followed forever. The other is a name that never gets defined at all. For that case the existing error path should probably still apply, and I need to look at how it behaves today.

The test builds the R12 text by hand, in the same way the other tests in this file do. It has AC1009 in the header, then block AUSSEN containing an INSERT of INNEN, then INNEN containing a single LINE, and finally an INSERT of AUSSEN in model space. One helper checks both blocks through the BLOCK_RECORD table. It checks that AUSSEN has exactly one entity, that this entity is an AcDbBlockReference, and that the reference's blockTableRecord() is INNEN's id. It also checks that INNEN has one entity. The test applies that helper first to the result of loadDrawingFromText. Then it calls saveDrawing into a ScratchDir, loads the file again, and applies the helper to that. This pins down two things: that forward references resolve on reading, and that what we write keeps that structure. It needs the block header for AcDbBlockTableRecord.

I will not check coordinates or the model space insert here, because other tests cover geometry. This test is about the nesting surviving the load and a save and reload.